The smoke test's navigation policy is only exercised for app pages and for a foreign loopback page it refuses. It never checks that the policy can allow a navigation that leaves the application origin, such as a data: page. It also never checks that the window can then keep going from such a page. The smoke run should cover an allowed data: navigation in the "other" window before the refused leave. It should fail if that step is skipped.

At the moment the probe page on the application origin embeds a loopback frame and reports "frame". After that report resolves, it sets location.href straight to the loopback away.html. The navigation hook in the smoke test returns true for app pages and fails the run if asked about a frame. Otherwise it refuses the URL and leads on to stopped_leaving. That function checks the URL is away.html and that frame_loaded_ is set, then moves on to the main window. So the only non-app navigation the policy sees is one it refuses. An allowing answer for an outside URL is never tested.

I'll change the probe page so that after the frame report it goes to a data:text/html page. That page's script then heads for away.html. In the hook I'll let any URL starting with "data:" through and record it in a new data_allowed_ member. stopped_leaving will check that flag, because the only way to reach away.html now is through the data: page. If the flag is set, the policy approved the data: page and the window actually ran it. Checking the flag in the hook alone would prove the first half but not the second. The comment after the frame report and the probe page description need to match the new flow. The check should fail if the window reaches away.html without the data: step.